Once a map's object file has been refused at load, saving NPC files is refused for good, even after the user deletes that bad file. With the file gone there is nothing left to protect, so saving should write what the editor holds instead of failing.

Right now SaveNpcFiles checks objectFileRefused_ and, if it is set, calls RefuseWrite on the .npc path. That flag exists so a refused object file is not overwritten by empty tables, since the tables hold none of its objects. The guard ignores whether the file still exists, though. If the user deletes the refused file, the save is still blocked until a reload happens. Clearing the flag on delete is not something this code can see. The simplest correct rule is to refuse only while the refused file is on disk. I add a FileIsThere check on objectPath, which needs the file_system header, and keep the rest of the path unchanged. Objects the loader would refuse are still not written.

The header comment for SaveNpcFiles must now say "while the file is there". The existing test already covers the case where the file is present and untouched. A new test case should load the unterminated map, delete its .npc file, and then check two things: that SaveNpcFiles returns true and that the file now holds the encoded empty tables.